CopyFileW and CreateDirectoryW make a new name too long for the whole path to fit when its parent folder is already held open. That breaks the rule that other calls already follow, which is to refuse such names with "filename too long." The two should refuse too, and create nothing on disk.

Today, when the destination name was found missing inside a held folder, CopyFileW uses openat on that folder's fd and CreateDirectoryW uses mkdirat. Both are given only the last component. The host never checks whether the full path would exceed PATH_MAX, so a 250-character name under a deep folder gets made. The existing test already shows that other entry points refuse such a name with win::kFilenameTooLong.

I'll take the relative route only when the full host path is shorter than PATH_MAX. Otherwise I fall back to plain open or mkdir on the whole path. The kernel then refuses with ENAMETOOLONG, and WindowsErrorFromErrno probably maps that to kFilenameTooLong. I'd rather keep a single error path than add a separate length check in each function. The test should copy a file and create a folder under such names in the deep folder. Each call should return false with kFilenameTooLong, and fstatat should find no such entry.